Bottom-up bitmaps are tested piecemeal today. A few blit tests take an optional "flipped" argument when they build a random or coded bitmap, and others hand-roll a four-way loop over flipped sources and destinations, as the rotated-blit test does. Each one does it a little differently, and some never check that nothing was written outside the destination. I want a single shared way, in the raster test helpers, to say "this drawing gives the same picture whether each bitmap is stored top-down or bottom-up." It should report which pairing failed and where the first pixel differs.

Right now the raster test helpers give me three things: a GuardedBitmap with guard zones and an optional flipped layout, FillRandom overloads for GuardedBitmap and for LICE_IBitmap, and Pixels to read a picture out in order. The scaled-test header adds its own Fill, a RandomBitmap with a flipped flag, and SamePicture, which reports the count of differing pixels and the first one. The transform tests add Coded with a flipped flag and a Knob bitmap. Coverage of bottom-up layouts comes from those flags and from one hand-written loop in RotatedBlit, FlippedBitmapsGiveTheSamePicture. That loop copies the knob into a flipped bitmap by hand, compares Pixels vectors, and never checks the guards.

The cause is simple: there is no shared rig for "draw the same thing in every storage order." Every test that wants the check has to rebuild it. So the flipped flag leaks into constructors that otherwise don't care about layout.

My plan is to move the general pieces into the raster helpers. Fill and a Filled(w, h, v) convenience go there. So does CopyOf(bitmap, flipped), which copies pixel by pixel in picture order through LICE_GetPixel, so it works from any LICE_IBitmap. SamePicture moves there unchanged. On top of these sits a template, SameWhenFlipped(dest, src, draw, want). It copies dest top-down and bottom-up. When there is a source, it also copies the source both ways, giving four pairings, or two without a source. It calls draw on each pairing. After each call it checks GuardsIntact, then compares against want. If want isn't given, the reference is whatever the first (all top-down) pairing produced. Failures name the pairing, using strings like "bottom-up destination and source."

I prefer this to keeping flipped parameters on RandomBitmap and Coded. It keeps the tests themselves layout-agnostic: a test describes the picture once, and the rig supplies the permutations. The GuardedBitmap overload of FillRandom becomes redundant, since the LICE_IBitmap one fills the same way through the interface. I'll drop it and keep one that fills row by row in picture order.

There are a few edge cases.
- The reference copy lives in a local GuardedBitmap named first, and want points at it after the first pass. So first must outlive the loop. Declaring it outside the loop and assigning into it handles that.
- When src is null, I still construct an empty 0×0 GuardedBitmap for s, but I pass nullptr to draw.
- SamePicture checks widths and total size, so a wrong-sized want fails cleanly rather than indexing past the end.
- Because each pairing gets fresh copies of dest, the draws can't contaminate one another.

Other files have to follow. The scaled-test header stops defining Fill and SamePicture and imports Filled and SamePicture from raster_test. Its RandomBitmap loses the flipped flag. Knob moves into that header, so that flipped-bitmap tests elsewhere can reuse it. The transform tests lose their Coded flipped flag, their local Knob, and the hand-written rotated-blit flip test. The DeltaBlit closed-form cases lose their flipSrc/flipDest columns; a note says the walk is checked between bottom-up bitmaps too. The scaled-blit tests can use Filled to shorten their setup. The bottom-up coverage itself moves to a bitmap test file that uses the new rig, and I'll need to make sure the cases dropped here reappear there.

The tests built on the rig should pin down three things. Every storage pairing must give an identical picture. No pairing may write outside the destination. Where a closed-form expectation exists, it is passed as want, so the top-down run is checked too, not just trusted as the reference.